The sequential timer's critical-path pass only reports the critical paths and the failing end points of each clock domain. It cannot say which terminals take part in the critical cone. It does not point out the large gates among those terminals, and it does not report the large gates sitting on loops whose fit failed. The file kavu_seq_big_gate_on_loop.txt is always opened, yet nothing useful is written into it. When large gates are tracked, the pass should also report the critical points, the big gates among them, and the big gates on failing loops, so that timing problems caused by decomposed wide gates can be found.

At present the header exposes one entry point, analyze_critical_paths(cycle, paths, failing), and it takes two concrete ostreams. The timer's calculate_best_cycle_time builds each report stream itself. It opens kavu_seq_critical_path.txt and kavu_seq_failing_ep.txt only under their config keys, passes a null-buffered "nowhere" stream for any report that is switched off, and computes the test cycle as the best cycle time minus kavu_seq_critical_test. It also opens kavu_seq_big_gate_on_loop.txt unconditionally, yet no per-domain content reaches it.

Adding two more reports, the critical points and the big gates, would push the timer toward four opened streams and four null fallbacks for every domain. I would rather let the analysis own its reports. I plan a small CRITICAL_REPORTS struct of nullable ostream pointers, where null means "don't write". That is clearer than streams with a null rdbuf, and it lets the analysis skip building the critical-point closure when nobody asks for it. A parameterless-cycle overload, analyze_critical_paths(big_gates), will open the files under their keys in append mode so that the domains follow one another, and it will derive the test cycle itself. The existing two-stream signature stays as a thin wrapper with no big gates, so its current callers keep working. The timer then reduces to one call, plus a START DOMAIN / END DOMAIN block around dump_big_gates_on_loops that is written only when kavu_is_tracking_large_gates() is true. The loop file is likewise opened only in that case.

The core work divides into a few helpers. collect_ram_mac_failing_points adds the drivers of RAM and MAC inputs whose arrival plus port delay exceeds the cycle time, and a seen-set ensures each driver appears once. collect_critical_points closes the failing set over critical sources inside the domain and stops at RAM and MAC atoms. dump_oterm_set prints the header, the count and one line per terminal. dump_critical_big_gates lists the big gates among the points with their supports and stars any support that is itself a critical point, which is why it needs the in_points set. write_critical_paths_list gains an overload that takes an explicit critical order in place of the terminals at the best cycle time.

There are edge cases. The big-gate report uses the passed set, so a null set writes nothing. Register drivers need care, because an input that is not connected itself should count through its parent atom input, while a tie to a constant has no driver. The support-depth walk can also meet the same support twice, from two inputs of one gate or through reconvergent decomposition, and it currently asserts on that; it should instead keep the first depth found. Because the big-gate work depends on that code, it probably needs the cut header as well.

A test should check the following. With all keys off and no big-gate set, nothing is written. Each report file appears only under its key, and appending across domains keeps every domain's block. The critical-point closure holds each failing point exactly once and never crosses a RAM or MAC atom. Starred supports are exactly those in the point set. The old two-stream call still produces the same paths and failing output for a fixed cycle.